Several test fixtures each spell out the same 36 x 24 mm full-frame format by hand, setting all six format fields line by line. The VRML export test's image fixture is one of them. I want that format defined once and shared, so the copies cannot drift apart and test setup reads more clearly.

Right now vrmlImage in the VRML export test sets io.FormatXmin to -18, FormatXmax to 18, FormatYmin to -12, FormatYmax to 12, FormatWidth to 36 and FormatHeight to 24. The same six assignments appear in FillDistinctImage in the camera record tests and in the camera import round-trip test. I am adding a small helper, SetFullFrameFormat, to the synthetic cameras support code and declaring it in SyntheticCameras.h, which each of these tests then includes. I considered building the whole camera through a synthscene-style camera factory. I rejected that because these fixtures set their own Ck, Sx, Sy and pixel values, and this VRML fixture has its own image-to-pixel mapping, so only the format block is truly common.

The helper must assign exactly the values it replaces. The VRML section golden files depend on them, so those tests should still pass unchanged. That is the check that pins it down. The rest of the fixture stays as it is: Ck of -50, the 3600 x 2400 pixel size, and the millimetre-to-pixel mapping. That mapping assumes a centred 36 x 24 mm format, which the helper keeps.